The keyed collection template still exposes its members as Count, Item and Remove. Those capitalised names clash with the lower-camel-case style the rest of the codebase is moving to, as in openHelp, showMessage, LogWriter::write and the new classes. The collection's public members should follow the same convention so callers read consistently. The behaviour, including the 1-based positions and the out-of-range error, must stay exactly as it is.

Today the template offers Count(), const and non-const overloads of Item() for both a qint32 position and a QString key, and Remove() for position or key. Positions are 1-based: indexOfPosition throws PelkoError with OutOfRange when position is below 1 or above the count. add and the private helpers already use lower camel case, so only these public members are out of step. I am renaming them to count, item and remove and keeping the bodies unchanged. That includes the bounds check inside indexOfPosition, which calls Count() and now has to call count(). I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the wider rename elsewhere is not doing that either.

The risky part is callers. Every use of .Count(), .Item( and .Remove( on this collection anywhere in the project needs updating. Because it is a template, an unused instantiation may not fail to compile until it is used, so I need to search the code rather than rely on the build. Tests should check that item(1) and item(count()) work, that item(0) and item(count()+1) throw OutOfRange, that lookup by key works, and that remove by position and by key leaves the count one lower.